The VLAN list in the VLAN configuration dialog writes every member port one by one, separated by commas. On large switches this is hard to read. A VLAN spanning ports 1 to 24 plus 49 fills the whole column, and the default VLAN on a 52-port switch lists all 52 numbers. Consecutive ports in the member and untagged columns should read as ranges, such as "1-10" or "1-24,49". The records behind the list should still hold every port, so the editors keep working.

Right now the member and untagged cells in IDC_VLAN_LIST are filled from the same comma-joined port string that the records hold. So a VLAN on ports 1 and 2 shows "1,2", and the default VLAN shows every port up to the switch size. I want to collapse runs of consecutive ports into "a-b" only when the list cell is built. I don't want to change the stored egressPorts or the untagged data, because the edit dialogs and the port-list octet encoding probably parse that string back. A range format there would ripple into code that expects plain numbers. A lone port stays as it is, and so does a port next to a range ("1-2,52"). A run of two also collapses: "1,2" becomes "1-2" and "3,4" becomes "3-4". That is consistent, though arguably a matter of taste.

Several existing expectations need updating: the ten-port create test, the fifty-two-port create test, the add-refusal test, and the default VLAN row in the active-rows listing test. Non-adjacent members such as "1,8" and single ports such as "2" or "8" must stay unchanged. I'll add a test on a 52-port switch. It should check that a VLAN with ports 1–24 plus 49 displays "1-24,49" with untagged "49", and that VLAN 1 shows "1-52". It should also check that the record found through vlan::FindVlan still lists every port individually, which makes the split between display and data explicit.